The error-propagation macros used across the codebase have bare, generic names (TRY_ASSIGN, TRY_STATUS) that could easily clash with macros from other libraries or headers, and they read inconsistently next to the project's other helpers. The gob decoder uses them heavily. Every call site here should move to the project-prefixed macro names, so that the decoder builds cleanly alongside third-party code. Error messages, decoding results and error propagation must stay exactly as they are. This matters because a macro clash breaks the build in confusing ways, and the decoder should not be left behind when the rest of the project moves.

The decoder threads every fallible step through two macros. TRY_ASSIGN evaluates a base::Result, returns its error early, and otherwise binds the value. It binds either to a fresh declaration, such as `std::uint64_t delta` in ForEachField or `TypeId concrete` in SkipInterface, or to an existing lvalue, such as `out` in Value::Int and Value::Uint or `type.length` in the array branch of ReadWireType. TRY_STATUS evaluates a status or any other result and returns early on failure. Both macros are unprefixed, and names that generic tend to collide with macros from other libraries. The project-prefixed replacements, POSTS_TRY_ASSIGN and POSTS_TRY, are being adopted elsewhere, so this file needs to follow.

I'm doing a one-for-one rename rather than rewriting the call sites into explicit `if (!r) return std::unexpected(...)` blocks. Those blocks would bloat functions like SkipValue and ReadStructType, and they would diverge from how the other migrated files read. Defining local aliases with the old names would defeat the point, because the old names would stay in the macro namespace.

I need to confirm the new macros accept every form the old ones did.

- POSTS_TRY_ASSIGN has to take both a declaration and an existing lvalue as its first argument.
- POSTS_TRY has to take any Result, not only a Status. In SkipValue's kComplexId case, `in_.Uint()` returns a value that is simply discarded after checking for error.
- Some call sites are unbraced bodies: `if (in_.empty()) ... NextMessage(...)` in ReadTypeSequence, `if (!element.consumed_) ...` in Value::Slice, and the `for` loop in the array/slice skip. So POSTS_TRY must expand to a single statement. Otherwise the early return would escape the condition or the loop body, and the behaviour would change silently.

I'll check the macro definitions in the base header before relying on any of this.

The macros are also used inside lambdas that return base::Status: the `common` lambda, the nested ForEachField callbacks in ReadWireType and ReadStructType, and the field callback in ReadStruct. The early return there must leave the lambda, not the enclosing function. That is what the old macros did, and it holds as long as the new ones expand to a plain `return`. The error value itself stays the same. Messages such as "field number out of range", "negative array length" and "invalid type id {}" come from code I'm not touching.

Other things that change at the same time:

- Any remaining users of the old names in other translation units need the same rename.
- Where the old definitions live, they should probably be removed once no caller is left, so the short names don't come back.
- The neighbouring migrations also swap local helpers for shared base ones: whole-file reading, case-insensitive compare, trimming and hex digit values. This decoder has no such helper of its own, so only the macros matter here. Whether it needs any of the new base includes still needs a look.

For tests, behaviour is meant to be identical, so the existing decoder tests should pass unchanged. The cases I most want pinned down are those where an early return sits in an unbraced statement:

- a truncated stream that fails inside `NextMessage` during ReadTypeSequence;
- a slice whose element callback fails partway, where the rest must not be skipped;
- a truncated complex value, where the first Uint fails and the second is never read.

A case that binds into an existing variable, such as a negative array length reaching the "negative array length" check, confirms the assign form writes through. A build-level check that no unprefixed TRY_ macro is still referenced would guard against regressions.